Prediction checks that every design value is finite in a separate full pass before it forms the row products, so it reads the whole design twice. Large predictions should read the design only once, while keeping the same error for any NaN or infinity. Finite values whose product overflows must still be predicted as infinite, not rejected.

Today prediction probably runs all_finite over the whole design and then row_products, two passes over memory. I am adding a kernel that computes each row's dot and checks finiteness in the same pass. Since β is finite, a non-finite element always makes the dot non-finite, so only a row whose dot is not finite needs an element scan. That scan is what tells a real NaN or infinity apart from overflow of finite values. The kernel works in blocks of rows and goes parallel above the existing threshold. It returns false on the first bad block, and its partial output must be discarded. Here, in the kernel table, kernels_of has to list the new pointer in the same position as the new KernelSet field, directly after row_products, because the initializer is positional.

Tests should put a NaN or a negative infinity at the first element, at both sides of a block boundary, in the middle and at the last element, for both a sequential and a parallel size, and expect the invalid_batch error each time. They should also pin that an overflowing finite row yields infinity while its neighbouring rows stay exact.